Two test suites each build the same three-record old-format data file by hand: a header carrying the file's key, the settings record with the login, and one entry. The two copies do not agree in every detail. One encodes the short entry fields at width 100 and then cuts them down; the other encodes them at width 40. When the old layout or the value encoding changes, both copies have to be kept in step. I want both suites to build this file from one shared description, so they always test against the same bytes.

In this test file, `OldRecord` pads or cuts each of fields 1–7 to `FieldWidth(k)` and joins them. `ThreeOldRecords` uses it to build a header, a settings record and a "Bank" entry, with values encoded under `LoginKey` or `kOldKey`. The form-level old-format test does the same work in its `SetUp` with its own `field` lambda and literal widths of 100 and 40. The two builders differ on the short fields. Here `data("ALPHA")` is encoded at width 100 and then cut to the field width. There it is encoded at width 40. Two slightly different "old files" is exactly the drift I want to remove.

I'll move the builder into a shared test-support header and give it the key as a parameter, `OldDataFile(kOldKey)`. Each suite keeps its own `kOldKey` constant. I could keep `OldRecord` here and have the form test borrow it, but that ties a form fixture to a store test's anonymous namespace. A support header is where `FaultyFileIo` and `TempDir` already live, so it fits. Once neither file encodes values itself, the form test no longer needs `store/ValueCipher.h`. Whether this file still needs that include depends on what the remaining tests use, so I'll check before dropping it.

The single-record check in the conversion test only exercises `ConvertOldFormat` on raw bytes. It should show that one whole old record comes back with 120 blank key bytes appended. The content doesn't matter, only the length. The form builder's widths add up to four 100-byte fields and three 40-byte fields, which is 520 bytes. So a 520-byte run of 'o' is enough, and it keeps `OldRecord` from being needed just for that line.

Everything else in these tests should keep passing unchanged. That covers loading the shared file with `Load(true)`, keeping each old record in place with blank key fields, and leaving the file untouched when conversion is declined or a `FaultyFileIo` fault hits Create or the other operations. Those tests are what pin down the shared file's contents. If the shared builder settles on one of the two encodings of the short fields, the form test's expectations on those fields need a look.